A child spawned into its own process group on Windows keeps running after our process exits, whether the exit is clean, a crash or a kill. Such children should die together with the process that started them, so that no orphans are left behind and the Windows behaviour matches the POSIX side.

When command.new_process_group is set, spawn() creates a job object with CreateJobObjectW and puts the child in it. It sets no limits on the job, so the job only groups the processes. When this process ends, its handle to the job closes, and everything in the job keeps running. The POSIX side is being moved to a single long-lived fork thread with a parent-death signal for the same reason: the group belongs to us and should not outlive us.

I want this to hold however the process ends, so a cleanup hook is not enough. A crash or TerminateProcess would skip it. The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, using JOBOBJECT_EXTENDED_LIMIT_INFORMATION, right after the job is created. If that call fails, spawn returns the OS error. The trade-off is that closing the job handle kills the group, so a Child holding the handle must not drop it early, and that ownership needs a check. Children started without new_process_group are unaffected. A test should spawn a grouped long-running child from a helper process, kill the helper, and check that the child is gone.